Protecting a page that is not in UTF-8 does more work and uses more memory than it needs to. Once the new bytes are encoded, they are copied again so the byte-order mark can go in front of them. The check that they still read as the same text then fully decodes them and builds the offset map back to the bytes, which nothing uses. On large legacy-encoded pages this doubles the copies and allocations. The wanted outcome is the same protected bytes, and the same decision to leave a page alone, with less copying.

Today `ProtectDecoded` has `PageEncoder::Encode` build the body on its own. It then allocates a fresh `protectedBytes` string, puts the BOM bytes into it, and appends the whole body, so the page is copied once more than it has to be. The round-trip check calls `Decode(*protectedBody, encoding, InvalidBytes::Stop)` and compares `.text.Text()` with `page.text`. That `Decode` call builds a `DecodedText` with pieces for every character that is not a single byte, and all we ever read from it is the text. Its reserve is also only a rough guess of a quarter extra.

I plan to pass the BOM in as a `prefix` to `Encode`. It can then reserve room for the prefix and the body together and write the prefix first, and the optional it returns becomes the finished page bytes. The caller checks `ReadingEncoding` on those bytes as before and moves them into `page.text`. For the round trip I add `DecodeText` next to `Decode`. It runs the same `TextDecoder` with `InvalidBytes::Stop` but with a flag that skips keeping pieces, and it returns nullopt when the decoding is not complete. I run it on the bytes after `bom`. Comparing the optional with `page.text` treats an incomplete decode as a mismatch. The old code probably reached the same result in that case, since `Stop` presumably truncated the text.

On the decoder side, `DecodedText::Add` has to return early when it is not mapped. I also want to size the reserves properly: count the bytes of 0x80 and above once, reserve that many pieces when mapped, and reserve text for the byte length plus two extra per high byte. Tests should show that protected output is byte-identical with and without a BOM. They should show that `DecodeText` matches `Decode(...).text.Text()` for valid input in several encodings and returns nothing on invalid bytes. A page whose declaration gets pushed out should still be left alone with the same message.